When the network folder set in the settings (NetzwerkPfad) is switched off or unreachable, the start still adopts it as the list folder. The station then ends up without usable lists. Instead, the start should fall back to the station's own lists, log it, tell the user in the status bar, and use the share again at the next start once it answers.

Right now Main reads NetzwerkPfad from the ini, adds a trailing separator, and sets NetzPfad and SpielePfad to the share without checking it. It then calls fsys::removeStaleLeftovers on it. A dead server therefore either stalls the start on that call or leaves the station pointed at lists it cannot reach. I'll check reachability with a bounded wait before taking the path. If the folder doesn't answer, both paths keep their local defaults, and the start logs "Netzwerk-Ordner nicht erreichbar: " plus the path. I'm not adding a retry or a background poll. Trying again at the next start is enough, and it keeps the start-up sequence simple.

The timeout goes in the header as a named constant next to StartupParts. The status message needs a new optional callback on StartupParts, and Main must guard it because tests and callers may leave it empty. The Qt startup wires the callback to the main window's status bar and converts from Windows-1252. The test should use a missing directory first. It should expect an empty NetzPfad, a local SpielePfad, the log line, exactly one status call, and a start that still reaches "close splash". Then it creates the directory and expects the share to be adopted with no further status call.